The dev server's sample catalogue builds book synopses and MLA/Chicago/Turabian citations as HTML, but it puts titles, authors, publishers, topics and prose into that HTML without encoding them. A title such as "Belajar <HTML> & CSS" therefore turns into markup when a page shows it. These HTML fields should carry their texts encoded, so that every title and author appears as the literal text it is.

Right now `citation` builds MLA, Chicago and Turabian strings straight from `b.author`, `b.title` and `b.publisher`, and wraps the title in `<i>`. The synopsis wraps the raw `b.title` in `<b>` and adds a prose paragraph and `b.topic` unencoded. Both fields are HTML, but the texts inside them are plain strings, so a sample title with `<HTML>`, `&` or quotes comes out as markup or breaks it. The pages side is moving to encoding every service value, and the seeded data should follow the same rule. I'll call `htmlEncode` from pages/HtmlText.h on each text piece before it goes into the markup. Encoding the finished string would also turn our own `<i>` and `<b>` tags into text, so each piece has to be encoded on its own. The "N/A" value for the book without citations stays as it is.

The test should fetch detailKonten for a few tricky seeds and check four things. A title with `<HTML> & CSS` shows up as `&lt;HTML&gt; &amp; CSS` inside `<b>…</b>` in the synopsis and after "Author. " inside `<i>…</i>` in the MLA citation. A title with double quotes comes out as `&quot;`. Apostrophes in a title and author, as in D'Artagnan and O'Hara, are left as they are, so I need to check that `htmlEncode` doesn't encode `'`. The test should also check that no raw `<HTML>` remains in either field.